The mouse wheel zooms the map view only in fixed steps. Touchpads and high-resolution wheels send fractions of a notch, and these either cannot be used or do not add up. Turning the wheel back by the same amount should return the view to exactly where it was, whether the notches come in one event or in several. The terrain point under the cursor should stay under the cursor.

Today CMapWindow zooms around a pixel only with ZoomAround, which takes a single in-or-out step, a tenth off or onto each side, around the centre of a pixel. A fixed step can't represent a partial notch, and a tenth off followed by a tenth on isn't the identity, so in-then-out drifts. I want a general ScaleAround(px, py, factor) that scales the view's width and depth by any positive factor, below 1 meaning zoom in. The wheel handling can then work out one factor from the accumulated angle and apply it from a remembered view. I think that accumulation belongs in a separate wheel-zoom helper, which I still need to write. The view stays in whole world units, each extent is rounded and at least 1, and the point under the pixel centre is kept fixed to the nearest unit.

For edge cases, I return early for a zero pixel size and for a factor that isn't greater than zero. Writing the check as !(factor > 0) also catches NaN. I clamp the scaled extent to at most 4×ViewLimit before llround so that a large factor can't overflow. MoveAxis is left to refuse spans that are too large, and then UpdateMapRect runs. Tests should cover notch sequences that cancel out, such as 120 then −120, 360 followed by three −120s, and touchpad parts like 60+60+30−90−60. Each must restore the view exactly, and one event must scale the view the same as the same notches sent separately.